When rows with explicit times are mixed with rows stamped by the built-in clock (appendNow), the clock-stamped rows restart near zero. They pile up at or before the last explicit time instead of continuing after it. Clock-stamped rows should continue from the last row's time.

Today appendNow starts m_clock only when the data is empty or the clock is invalid, and stamps each row with nsecsElapsed seconds. If rows were first added through append with their own times, say up to 2 seconds, and then appendNow is called, the timer starts at zero. The stamped times are then tiny, well behind lastTime, and stay there until real time catches up. Depending on how append handles out-of-order times, these rows probably get clamped onto or ordered around the last time, which is the piling-up we see.

I'll keep a m_clockOffset member next to m_clock, set whenever the clock starts. It is lastTime() if rows already exist and 0 otherwise, and every clock stamp becomes offset plus elapsed. That is simpler than rebasing the timer, and clear() restarting from empty still gives a zero offset. The test appends explicit times and then polls appendNow until lastTime exceeds 2.0 within a short timeout.